Replace-all on a large text should not copy the text: the stream should carry the replacements itself and read the unchanged text through them, as one undoable edit. The stream's destructor and any change of source must still release everything in a safe order.

Today the destructor releases Segments, UndoList, RedoList and then InsertedText, and SetSourceStream swaps in a fresh store and source. Replace-all is to work by building read-only streams over ranges of the current text. Those streams are owned by the edit stream in DerivedStreams, and segments of the text and of both lists read them. They may also hold blocks of the inserted-text store and read the source. So they have to go before the store in the destructor. I clear them explicitly, before InsertedText is reset. I do not rely only on declaration order, because the destructor already resets members by hand.

Once the source is replaced, the derived streams point at the old store and the old source. SetSourceStream therefore clears them too. It does this after the base TTextStream::SetSourceStream call and before any event handler looks at the new text. I still need to check where Segments and the lists are rebuilt there, so that nothing left reads a derived stream that has just been freed.

A test should run ReplaceMatches, then undo and redo, then set a new source and also destroy the stream. Each step should come through without a dangling read.